When new records are put into the model context, the ids they receive do not follow the order of the lists that hold them. After saving and reloading, a position's or valuation's notes can therefore come back in a different order than the user saw. Loading also accepts ids that break the context: an id of 0, or the largest possible id, after which no next id exists. The wanted outcome is that a reload shows every list exactly as it was in memory. A store with an unusable id should be refused whole, and running out of ids should fail cleanly.

Today nimmAuf walks the newly attached records depth first, using a vector as a stack: it pops from the back, hands out naechsteId_++, and pushes each record's verbundene(). Because of the stack, the later entries of a list are taken first, so a list's records get ids in roughly reverse order. The store returns every list in id order, so a reload reorders those lists. The constructor takes whatever ids lade() returns. An id of 0 collides with the meaning "in no context". A stored id equal to the maximum leaves no room for the next id, and naechsteId_ would wrap.

Switching to a plain breadth-first order would fix one list, but a record can sit in more than one list. A price note, for example, probably belongs to both a Position's and a Bewertung's notizen, and both orders have to survive a reload. So I first collect every context-less record reachable from the start, breadth first, keeping a map from pointer to discovery index. Then each new record reports its lists through a new listen(). For every list I add an edge between consecutive new entries, skipping stored ones. A topological sort over these edges gives an id order that respects every list. The free set is a min-priority queue on discovery index, so among free records the one found first goes first. That keeps the start first and the result deterministic.

Lists can contradict each other, for instance two notes of one position and one reference date linked in opposite orders in two lists. The sort then leaves records over. I append those in discovery order rather than fail. I then make memory match what a reload would give: every new record calls ordneListen(), which sorts its lists by id. So does every connected record already in this context, because a stored record's list may hold a new record, or a new record may sit in front of stored ones. New ids are always higher, so such a list would otherwise differ after a reload. Position and Bewertung implement listen() and ordneListen() over their notizen via ordneNachId. Datensatz needs the two virtuals, and I still need to look at whether Portfolio and the other types need their own versions.

Before any id is handed out, I check that groessteId minus naechsteId_ is at least the number of new records, and otherwise throw a Speicherfehler with Datenschema::ungueltigerWert. Doing the check first means a refusal leaves the context untouched. No record is half-attached with an id and no kontext_ set. The subtraction only makes sense if naechsteId_ never exceeds the maximum, which the load check guarantees, assuming naechsteId_ starts one past the highest stored id.

On load, pruefeIds walks portfolios, positionen, bewertungen and preisnotizen and refuses the whole store if any id is below 1 or equal to the maximum. The message names the table, the id and the field. Refusing the whole store is better than renumbering, since other rows refer to these ids.

Tests should pin down several things. Notes appended to a position keep their order after a reload. A note shared by a position and a valuation keeps both orders. Contradictory orders end up in id order both in memory and after a reload. A new note placed before a stored one in a stored list is reordered by id. A store with id 0 or the maximum id is refused with the ungueltigerWert code. When ids are nearly exhausted, attaching fails and the context stays unchanged.